Block_equal, the inline compare used for names and short code runs, handles the tail after its 8-byte steps one piece at a time: a 4-byte, then a 2-byte, then a 1-byte compare. A 7-byte name therefore takes three compares and three branches. I want every length to settle in at most two word compares after the 8-byte steps, with the same result for every length, and nothing read past either buffer's end.

Today Block_equal steps through 8-byte words while n >= 8. It then peels off the rest in descending sizes: one 4-byte compare, one 2-byte compare, and a final byte check, each guarded by its own test. Every length works, but the tail is a chain of dependent branches. Short names, which are the common case here, sit almost entirely in that chain.

The fix is to make the last compare overlap the one before it. The lengths of a and b are both n, so any word ending at n is in bounds. If n >= 8, I compare 8-byte words while i + 8 < n, then compare the final 8 bytes at n - 8. If 4 <= n < 8, I compare the 4 bytes at 0 and the 4 bytes at n - 4. If 2 <= n < 4, the same with 2-byte words. One byte and zero bytes fall through to n == 0 || *a == *b, as now. Some bytes get compared twice, which does no harm. I keep the memcpy word loads in a small always-inline template, Block_same_word, so each width is one line and the compiler still emits single loads. A wider SIMD path or a call to memcmp would defeat the "no call, no set-up" point of this helper.

The boundaries need care. With n = 8 the loop must not run, and the single compare at 0 must cover everything. With n = 16 the loop runs once and the tail compare is at 8. With n = 9 the tail overlaps by seven bytes. The test should run every length from 0 to a few multiples of 8, flip one byte at each position in turn, and expect false each time, including bytes that only the overlapping word covers. It should also expect true for equal buffers. It should place buffers flush against the end of an allocation under a sanitizer, to confirm there is no overread.